When the viewer builds its paint copy without a background thread, the synchronous path destroys the worker object while that worker is still running, which can crash or corrupt memory. The synchronous paint build should finish cleanly and deliver its picture reliably.

In `StartPaintBuild`, when `useThread_` is false, the code stores a new `TCreatePaintPGThread` in `worker_` and calls `worker_->Execute()`. That call runs the completion callback right away, and the callback calls `DeliverPaintCopy(generation, ...)`. According to the intent here, that delivery drops whatever `worker_` holds. So the worker is destroyed from inside its own `Execute`, and `Execute` then returns into a dead object. The `worker_.reset()` that follows only hides the problem.

The fix is to build the synchronous worker as a local object on this stack frame and never put it in `worker_`. Then `DeliverPaintCopy` can clear `worker_` without touching the running job, and the local is destroyed only after `Execute` returns. I don't want `DeliverPaintCopy` to treat the synchronous case specially, because it also serves the threaded path. The generation check still guards against stale copies. A test should drive the non-threaded path with a real file, such as the JPEG benchmark photo, and run under a memory checker.